When MergeColorAlpha gets a colour texture that already has alpha (grey+alpha or RGBA) but no alpha map of matching pixel count, the result comes out fully opaque and the colour's own transparency is lost. The colour's alpha should be kept, and only alpha-less colour should become opaque.

Today MergeColorAlpha writes the merged alpha byte as the alpha map's first channel when alphaFits holds, and otherwise hard-codes 255. R, G and B are read from the colour pixel with a per-pixel colorStride, and grey input is replicated into all three. So an RGBA or grey-alpha colour texture paired with a missing or wrongly sized alpha map silently drops its own transparency. The fallback should read the colour's alpha instead: byte 3 when the stride is 4, byte 1 when it is 2, and 255 for strides 1 and 3, which have no alpha.

A small helper in the anonymous namespace keeps that choice out of the pixel loop. A valid alpha map still takes precedence over the colour's own alpha, and the rest of the loop stays the same. The header comment, which says a mismatched map means opaque, needs the same update. Tests should cover RGBA and grey-alpha colour with a mismatched map keeping their alpha, RGB and grey staying at 255, and a fitting map still overriding.